The test helpers that write synthetic assets are moving away from their "Spec" naming for the model, material and property descriptions. The inspect and import-mesh CLI tests still use the old names, so they will stop compiling once the rename lands. These tests must follow the new names while checking exactly the same things as before. The local struct that holds a tool's exit status and captured streams also has a very generic name. It should say plainly that it is the result of running a command-line tool, so it does not read like, or clash with, other test helpers.

This test file drives two command-line entry points, KX::Cli::runInspect and KX::Cli::runImportMesh. Each is wrapped in a small helper that captures stdout and stderr into ostringstreams and returns the status and both strings in a local struct called Run. writeHouse builds a fixture model from AssetWriters::SimpleModelSpec, AssetWriters::MaterialSpec and AssetWriters::PropertySpec::texture. The tests then check the JSON-ish output of inspect: ok.out starts with '[', the primitives error text reads "truncated container header (6 bytes)", the quad.obj import reports "(2 triangles)", and the error for bad.obj.

The need comes from the asset-writer support code. Its description types are being renamed so the Spec suffix becomes Layout, probably to match how the new geometry writer and its block tests describe on-disk layouts. The AssetWriters names here are qualified, so nothing in this file keeps compiling once those types are renamed. I need to switch to SimpleModelLayout, MaterialLayout and PropertyLayout::texture. I'm assuming the member names (mesh, materials, parent, extent, properties) and the aggregate order of MaterialLayout (name, effect path, two integers, properties) stay as they were. I should check that against the renamed header rather than assume it.

I also want to rename Run to ToolRun while I'm in here. The struct sits in an anonymous namespace, so it can't collide at link time with a Run in another test file. But an unqualified Run is a likely name for something in a support header, and a clash inside this translation unit would be confusing. ToolRun also says what the value is: one invocation of a CLI tool. I could keep Run and add a namespace qualifier, or use auto at the call sites. I prefer an explicit, more descriptive type name. The tests read better with the type spelled out, and auto would hide that inspect and importMesh return the same shape.

The rename touches every declaration: the two helper return types and the locals ok, bad and check in both tests. Changing Run to ToolRun makes the declaration prefix four characters longer. So the continuation lines of the multi-line inspect calls need re-indenting to stay aligned under the opening brace, or the formatter will flag them. No behaviour changes. The argument lists, paths, expected strings and the count of '\n' in bad.err all stay exactly as they are.

Only whole-name matches matter in the edit. I need to catch every Run identifier, and I must not hit any string or identifier that merely contains "Run". A quick search for remaining "Spec" uses in this file, and in other tests that use AssetWriters, makes sure nothing still refers to the old types. Other test files that build models from the writers probably need the same update, and that still needs a look across the test tree.

No new test is needed, because this is a rename. The existing assertions are the right check that nothing moved. Inspect still reports primitives, model and texture correctly. Failures still give status 1 with the truncated-header message. Import-mesh still writes a 2-triangle primitives file that inspect reads back with "bspTriangles": 2. The bad OBJ still yields the single-line "a face needs at least 3 corners" error. If these pass unchanged after the rename, the fixture built from the Layout types still meets the same checks as before.